The mixed sheetwise layout works out its four block sizes in the impose code from the search's chosen rows, columns and turns, which repeats the arithmetic the search already did. The sheet planner runs its own copy of the same four-block search. The copies can drift apart, so the counts placed on the sheet may not match the counts behind the reported ups. The impose module should place the blocks the search actually chose. It also needs a way to report how much of the sheet the imposed products cover, in tenths of a percent, rounded half up.

Today `mixedSheetwise` calls `searchMixed`, keeps only `ups`, `mixrows`, `mixcols` and `mixturns`, and rebuilds every block. It recomputes the rows and columns of the second and fourth blocks, and the columns of the third, with `count` on doubles built from `wwid1`, `llen1`, `wwid2` and `llen2`. The search has already made those same divisions to reach its total. Doing them twice means the drawn blocks and the returned `ups` hold only as long as both sets of formulas agree, and the planner's `mixedGrids` carries a third version in integers. I want one source of truth. The search should return the (rows, columns) pair of each block it counted, and the impose side should attach only what it alone knows: the placement of each block and its corner on the sheet.

So `mixedSheetwise` keeps a fixed table of placements (horizontal, vertical, vertical, horizontal) and a table of corners. The corners are the origin, down `mixrows` flat pitches, across `mixcols` plan lengths, and that point moved down `mixturns` plan lengths. It then builds one `Block` for each entry of the search's `blocks`. The corner formulas are the same as before, so the geometry does not move. Only where the counts come from changes. The loop runs over `c.blocks.size()` and indexes arrays of four, so `blocks` in the search result probably has to be a fixed four pairs. I need to check that in search.h. Empty blocks still pass through here, as they did before. The planner now uses the shared search and leaves empty blocks out on its own side.

Utilisation is a separate, small addition. It is ups times the product area over the sheet area, scaled by 1000 to get tenths of a percent. A plain double division rounds badly near the half. That is probably why `productRatioHalfUp` from common/wide.h exists, so I pass it the numerator factors and the denominator factors rather than a finished quotient. Zero or negative ups return 0 early, so nothing degenerate reaches the ratio. What happens with a zero sheet size depends on that helper, and I should check it.

Tests should pin two things. For several mixed cases, the block counts of the imposed layout should add up to `ups`, and they should equal the search's own blocks. The block corners should stay where they were before. For utilisation, a case that lands exactly on a half tenth should round up, a full sheet should give 1000, and zero ups should give 0.